os_realpath takes a bare char pointer and relies on a comment saying the buffer must be 4096 bytes. Nothing enforces that, so a caller can pass a smaller buffer and realpath can write past its end. The required size should be checked when the code compiles, not left to the comment.

Right now os_realpath accepts char *buf, returns buf early if it is null, and otherwise calls realpath(path, buf), emptying buf when path is null or realpath fails. The 4096-byte requirement exists only in the header comment. realpath writes up to the system's path limit, so any caller with a shorter buffer overruns it silently. I want the size to be part of the signature. Taking a reference to an array of a named size, OS_REALPATH_SIZE, means the compiler rejects a wrong-sized array or a plain pointer. A runtime length argument, like os_path_copy's n, would not work here, because realpath itself cannot be told a length. A reference also cannot be null, so the !buf check goes away.

Every call site then has to pass a real array of exactly that size. Any caller that currently passes a pointer or a differently sized buffer probably needs its declaration changed to use the named constant. I also have to confirm the file is compiled as C++. A test should check that a failing path and a null path both leave an empty string, and that a valid path resolves.